Imported assets whose whole basis goes to section 179 or the allowance are handled differently from the asset window. Listed property gets a special zero row, plain MACRS property gets no run at all, and the outcome depends on the stored method. The asset window runs such an asset through its actual method and leaves a row of 0 for each year. Imports should do the same, so that both paths give the same schedules. Only a basis below 0 should get no run.

Today `planRun` takes the stored method, the actual method, the basis, the section 179 amount and the life. Whenever the basis is below 1 it stops early. It returns `ZeroListed` only when the stored method is "Listed" and section 179 is at least 1; otherwise it returns an empty plan. So a listed asset expensed by 179 gets `DoZeroListed`. A MACRS asset expensed by 179 gets nothing, and so does one whose basis went entirely to the allowance. The asset window decides only from the actual method, so imported schedules differ from saved ones.

I'll make the cut-off `basis < 0` and drop the stored method from the decision. A basis of exactly 0 then falls through to the actual-method dispatch like any other asset. I prefer this to widening the `ZeroListed` branch to cover MACRS or the allowance. That branch still keys off the stored method, which the window ignores, and it would keep a second way of producing zero rows. With `ZeroListed` gone, `DoDeprForImportedAssets` loses that case and its `strMethod` parameter goes unused. Whether `DoZeroListed` is still needed elsewhere needs a look. A negative basis would now silently produce no run, so the import validation should refuse it with the window's message. Existing validation cases with a deduction but no cost need a cost, so they don't trip that refusal.

The dispatch tests should pin four things. A listed asset with `section179` 1000 runs `DoMacrsDepr` with basis 0, life 5, allowance 0 and 179 of 1000. A MACRS asset with `allowance` 1000 runs with basis 0, life 7 and allowance 1000. A `section179` of 1500 gets nothing. Non-depreciated property still gets nothing.